The import's own round-trip check lets a repeated heading row pass unnoticed when the reading missed it and turned it into an animal. The register gives those cells back exactly, so no fault is counted. The check should count such rows as faults and report their lines, because a stray animal made from heading words is wrong data.

At the moment the round-trip check finds a repeated heading only among lines that did not become records. It notices one when the cells name the headings, takes it as the new order, and skips it. When the reading missed a repeat and made an animal from it, that row reaches CheckRow. The cells match the register exactly, so it counts nothing. Faults() sums m_CellFaults, m_Unmade and m_Unmet, so it stays silent. I am adding m_HeadingRows, a line list, and including its count in Faults(). In the check, a record row whose cells repeat the heading, and whose line no message names, goes into that list. It is still checked, and then taken as a repeat so that the rows below are held to its order all the same.

Report() needs its own message for these lines. The shape helper that exposes RepeatsHeading probably has to replace the old heading-repeat and row-shape helpers. Tests should pin down three cases. A missed repeat that became an animal counts one fault and names its line. A named line is left out. A true heading repeat among non-record lines still counts nothing.